The simulated machine can only inject faults by operation kind and path pattern. That makes it hard for a test to fail each step of a run in turn and check that every failure is reported. Tests need a way to make exactly the n-th upcoming file or registry operation fail, whatever its kind or path, and a way to count how many operations a run performs.

Today SimFaults keeps a list of faults, each matching an operation kind and a glob over the path with a remaining count. Check walks that list and returns the error of the first match. To fail the third step of a sequence, a test would have to know that step's kind and path and hand-build a pattern. That does not scale to "fail every step once". A positional trigger is simpler: Check increments a running counter, and when the counter reaches a target it clears the target and returns the stored error ahead of the pattern faults. FailNth(n) sets the target to the current count plus n, so 1 means the next check.

Clear must also reset the target so a test loop can rearm it. I leave the counter running so that OperationCount stays monotonic and tests can take differences. I zero the target after it fires so it fires once. SimMachine needs locked wrappers around both new calls. A test should run a short sequence to count its operations, then fail each one in turn and expect the error back every time.